Moving plates out of a storage can report more plates as moved than really left it. Some plugins keep deletions in batches and answer each one as done before the batch is committed. If a later deletion fails, or closing the storage fails, the plugin takes the whole open batch back. The plates stay in the storage even though their files were written, yet the summary still counts them as moved. The moved count should include only plates whose deletion is actually durable. Any plate whose deletion was taken back should be counted and logged as an error.

Today, with Move set, `ExportPlate` writes the plate's file and pushes its name onto `pendingMoves_`. Once `kMoveBatch` names have gathered, `FlushMoves` runs. It syncs the target file system first, so the files are known to be on disk. Then it asks the plugin to delete each plate with `WriteModeDelete` and increments `result.done` for every `Done` answer. That answer is the only evidence the plate is gone. The code never asks the storage again, so a deletion the plugin later drops still counts as a move.

That is wrong for a plugin that commits deletions in its own batches. The fake storage in the tests now behaves this way. With `batch` above zero, deletions answered `Done` wait in `pending`. A failed deletion clears them, and so does closing when `closeFails`. In both cases the plates stay in the storage, and my summary overcounts. Nothing is lost, because the files were synced before any deletion. The problem is that the numbers the user sees do not match the storage.

I cannot detect this at the moment of each `Write`, since the answer really is `Done` at that point. So I have to check after the run. I want the exporter to remember which plates it was told were deleted, then ask the storage once the deletions are final. For that it needs each plate's place in the list, not just its name. `ExportPlate` now takes the `index` that `RunExport` already has. A `pendingIndices_` vector runs alongside `pendingMoves_`, and both are swapped out together in `FlushMoves`. On each `Done`, the index goes into `moved_`. Recounting per batch inside `FlushMoves` would not be enough. A later failure, or the final close, can still take back a batch I already counted, so the check has to run after the last flush.

For the check itself I use `KeepDurableChanges` from `plates/ChangeCheck.h`. I pass it the action, the run's plates, `moved_`, `ChangeKind::Deleted`, and whether any errors happened. It probably reopens the storage, which commits or drops the open batch. It then thins `moved_` down to the plates that are really gone. I want to share it with the plain deletion run, which has the same problem, rather than write a second check. How it closes and reopens still needs a look against the fake, where a null path to `Open` is what commits `pending`.

`CheckMoves` runs in `RunExport` only when `options.Move` is set, after the final flush and after the stopped check. It stays inside the try block, so `finish()` still runs if it throws. If the storage cannot be reopened, I set `result.errorText` from the current error, log it, and leave the counts alone, since I have learned nothing. Otherwise `undone` is `result.done` minus the size of `moved_`. In Move mode, `done` only grows in `FlushMoves`, so the gap is exactly the plates that were taken back. When `undone` is above zero, I log it, move that many from `done` to `errors`, and do nothing otherwise.

The tests should cover a batched fake storage in three situations. First, a failing third deletion should take back the plates before it. Second, a failing close should drop the last open batch. Third, with batches that all commit, every plate should count. In each case the counted moves must equal the set of plates durably gone, and the errors must include the plates taken back. A CLI test that copies into a target limited in size probably guards the same rule on the copy path. There, the number reported as copied must equal the rows the target actually holds.